The settings fuzzer only checks that whatever a hand-edited settings file holds loads into options and custom places that give clock times. It never checks the write path. A save could quietly drop or alter a value the loader accepted. Closing a window that changed nothing could rewrite the file. Adding and then removing a place could shift which place is current. I want the fuzzer to cover saving as well: everything loaded must read back unchanged after a save, an unchanged save must leave the store alone, and an edit to one value must change only that value.

Today the harness fills a memory settings store from fuzz bytes and loads the calculation settings and the custom location list. It computes a day's times and the times page, aborts if any text is not a clock time, and checks that each custom latitude survives a round trip within a tolerance. Nothing ever writes to the store. SaveCalculationSettings, SaveChangedCalculationSettings, UpdateStoredLocation, AddStoredLocation and RemoveStoredLocation all go untested against hostile input, even though they work on exactly what the loader produced.

I'll add two checks that run after the existing loop, each on a copy of the store so the original stays as a reference. The first covers options. It does a full save and expects the reloaded settings to equal the loaded ones. It does a changed-only save with old and new equal and expects the store's values to be byte-for-byte what they were. Then it flips calcHeights, sets locationKey from the input size modulo 100, and expects that edit to read back. The second covers places. Updating every place with itself must leave the values untouched. Bumping one place's candleMinutes, kept under 181, and appending a character to its English name must reload as the original list with just that entry replaced. Adding a place must return a key whose offset past kBuiltInLocationCount is the new last id, and the reloaded entry must equal what was added once its id is filled in. Removing it again must restore the list.

That last step also checks that the current location is unchanged. I compare what LookupLocation resolves to before and after, not the raw keys. A fuzzed key may name no place at all, and what matters to the user is which place is shown. This probably exposes a bug in KeyAfterRemoval. It returns the key unchanged only when it is below the removed place's key, so a key lying past the end of the list is decremented on every removal. That can turn a key that named nothing into a different key that still names nothing. The fix is to also leave the key alone when it is at or beyond CustomLocationKey(count). I'll update the header comment to match, and change the unit-test row for key 90 with count 3 to expect 90, not 89. I'll also add a row with key 82, removed 0 and count 4, which still drops to 81.

Some things need a look before this builds. Comparing settings, locations and lists this way needs equality on CalculationSettings and Location. I need a way to read all values out of MemorySettingsStore. The store also has to be copyable. A related question is whether a changed-only save of equal settings really writes nothing, and whether it skips defaults the file never held. Any mismatch now aborts, which is the intent, so I'll keep a small Expect helper in place of the repeated abort pattern.

The regressions these checks should pin down are these: any loss or normalisation on a full save; any write at all when nothing changed; edits leaking into neighbouring keys or places; and removal moving a current key that names no place.